Converting stereo 64-bit float PCM to floating-point audio allocates a second block of the same size, even though those samples already sit where the audio buffer's frames would: the header size and lead-in match. The source's block should become the audio buffer itself, with each sample converted where it lies. The result must look exactly like a freshly made buffer: header set, lead-ins filled with the usual fill byte. This halves peak memory for large float files.

Today `MakeAudioBuffer` allocates the block and then prepares it. With `fillFrames` it memsets everything. Otherwise it memsets the header plus the leading lead-in, and the trailing lead-in just past the frames. Either way it then placement-news a default `AudioBuffer` and assigns `sampleRate`, `frameCount` and `leadIn` one by one. All of that preparation is tied to a block it just allocated, so `PcmToFloat` cannot apply the same treatment to a block it already owns. I considered special-casing the fill inside `PcmToFloat`. I rejected that because it would copy the lead-in rules, and the two could drift. So I am pulling the non-fill branch out into a public function that takes a block and returns an `AudioBufferPtr`, and the overwrite path of `MakeAudioBuffer` calls it. That keeps one definition of what an "overwrite" buffer looks like. The fill path keeps its full memset and now constructs the header by aggregate init. I have to confirm that the field order of `AudioBuffer` is sampleRate, frameCount, leadIn for that to be right.

The function leaves the frame bytes alone but writes over the old header. A caller converting in place must therefore copy the PCM header first, which `PcmToFloat` will do by keeping a local `layout`. The block must hold header + (frames + 2 × leadIn) × 16 bytes. I also need to check that `AudioBufferPtr`'s deleter frees a block that came from `PcmBufferPtr::release()` the same way. The declaration in the header needs a comment stating these terms. A test should pin down that the output has the same address as the source, that sampleRate and frameCount are right, and that NaN and infinities become 0.0 while -0.0 and 1e-300 survive. It should also check that both 48-frame lead-ins hold `kAudioBufferFill`.